A PNG drawn band by band, as a large poster is, always carries an alpha channel, even when the background is opaque and every pixel is therefore opaque. The same picture written whole comes out as plain RGB. Banded PNGs should carry alpha exactly when the whole picture would, so that the output does not depend on the picture's size.

Today writeBands builds its PngEncoder with alpha hard-wired to true. The comment gives the reason: whether every pixel is opaque is known only once the last band is drawn, and by then the header is already written. A whole picture can be inspected before it is encoded, so it drops alpha when it can, and the two paths disagree. Still, I don't need to look at the pixels. The strokes are drawn over the pattern's background, so if that background is fully opaque, every pixel is. If the background is translucent, or absent as with a single family layer, it shows through between the members. So I keep the PatternSettings from sheetOf in a local variable, reuse it for patternColours, and pass qAlpha(pattern.background) != 255 as the alpha flag. TIFF stays as it is.

The test should render three cases, whole and as an 8500-wide poster: the default, --background #80FFFFFF, and --layer 1. Each pair should report the same pixel format in pngcheck, 24-bit RGB for the default and RGB+alpha for the other two. An opaque poster's rows should still read back as drawn, so the TIFF row check can move into a shared helper.